Non-JPEG pictures loaded from worker threads, such as the window's job and its preview, currently run Qt's image readers on those threads. Qt keeps per-thread data for such foreign threads and never frees it. Qt's readers should run only on one long-lived thread, while JPEG decoding stays where it is.

Today the loader's Qt path decodes on whichever thread calls it. The header already warns that Qt keeps per-thread data for a foreign thread and never frees it, and its suggested workaround is that callers check IsJpegFile and decode on their own thread. That stops working now that the window's job and preview load all kinds of pictures from workers. JPEGs do not need Qt because libjpeg handles them, except CMYK ones and some damaged ones, which fall back to Qt's reader. I want a hook in this header: a runner that a program with a window can set so that every Qt reader call is carried to the window's thread and waited on there. I declare it next to IsJpegFile because it deals with the same concern, and I need to include functional for std::function. When no runner is set, the readers run on the calling thread, which is what tests and non-GUI use expect.

The loader wraps its Qt decode so that results come back across the call and exceptions are captured and rethrown on the caller. The CMYK JPEG fallback goes through Qt, so it uses the same path. The window sets the runner in its constructor. If the caller is already on the application thread, the runner calls directly, which avoids deadlocking with itself. Otherwise it uses a blocking queued invoke. The destructor must delete the preview before it clears the runner, so that the preview's worker ends while the window thread can still serve it. Tests should check that an error thrown inside the runner reaches the caller and that the default, with no runner, decodes inline.